Decoding a checked stream walks it twice, and every compressed string gets inflated on both walks even though the first walk has already produced and kept the inflated text. That doubles the decompression cost for string-heavy input. The second walk should reuse what the first one inflated, in the same order, and give identical results.

Right now decode_string sees a CompressedString tag and always calls in.inflater.decompress into a buffer, then checks the text. The first walk already hands each inflated buffer to the Arena, which keeps the blocks alive for the whole call. So on the second walk the same work is repeated for nothing. I will let Input carry an optional pointer to the arena the first walk filled, plus a cursor. When the pointer is set, decode_string takes the next stored text instead of decompressing and still runs check_text on it. Both walks meet compressed strings in the same order, so a running index is enough. A lookup keyed by offset would also work, but it costs more and the order already matches.

For that, Arena has to remember each text's size along with its pointer, and give access by index and by count. Adopt therefore takes a Buffer and releases its storage. If the cursor runs past the stored count, the first walk probably failed to keep a text, so I fail with NoMemory instead of reading out of range. The caller that sets the pointer between the two walks still needs a look. A test should decode a stream holding several compressed strings through both walks, check the results match, and check the decompressor is not used on the second walk.